Owner-drawn skinned menus always lay out their items left to right: the image or check mark sits at the left, the caption follows it, and the shortcut is pushed to the right. In a menu meant for right-to-left text, such as Arabic or Hebrew, this reads backwards and the caption is aligned to the wrong side. I want a menu whose BiDiMode is right-to-left to draw each item mirrored. The glyph should sit at the right, and the caption should end just before it with right-to-left reading. The shortcut should move to the left. Left-to-right menus must look exactly as they do now.

Today `DrawContent` works out one glyph box from `r.left + 1 + LeftMargin(data_)`, with the width taken from the image list (at least 16 when checked). Separator lines get an empty box at `r.left`. It then draws the image, a checkered sunken box for a checked image, or a check mark. Images are centred down the item's height. The caption box runs from `g.right + 3` to `r.right - 1` and is measured with `DT_CALCRECT` and centred vertically. The shortcut goes from the caption's right edge to `r.right - 11`, with `DT_RIGHT`. Nothing here asks the menu about reading order, so a right-to-left menu gets this same layout.

Once the menu carries a `BiDiMode`, with `IsRightToLeft()` true for anything other than `bdLeftToRight`, the drawing can read it. I take it from `item->GetParentMenu()` or `fallback_`, and I guard against a null menu so that an orphan item stays left to right. The fix is to mirror the geometry. The glyph box ends `1 + margin` inside `r.right` instead of starting that far inside `r.left`, and a separator's empty box sits at `r.right`. The caption box runs from `r.left + 1` to `g.left - 3`. The shortcut box starts at `r.left + 11`, mirroring the `- 11` on the right, and drops `DT_RIGHT`.

The glyph drawing is the same on both sides apart from where it sits, so I move it into its own `DrawGlyph` and pass the box in. I don't want two copies of the image, checked and check-mark branches. A `centre` flag decides whether the image is re-centred down `r`. The left-to-right path passes true and keeps today's centring. The right-to-left path keeps the glyph at the top of the box it was given, `r.top + 1`. The old unchecked branch also set `g.bottom`, but `images->Draw` only takes left and top, so I drop that line.

The caption needs more than a moved box. It gets `DT_RIGHT | DT_RTLREADING` in right-to-left mode. The `DT_CALCRECT` pass shrinks the rectangle to the text's width from its left edge. If I passed that rectangle straight to the real draw, right alignment would be lost and the text would hug the left. So after measuring I keep the measured height for the vertical centring but reset `text.right` to the box's right edge. The shortcut box in right-to-left mode then spans up to `t.right`, and the shortcut is drawn left-aligned at the far side. I also return early when there is no shortcut, which makes the flow simpler to follow.

Outside this file, `TMenu` needs the `BiDiMode` accessor, setter and `IsRightToLeft()`, defaulting to `bdLeftToRight` so existing menus are untouched. It should also be registered as a published property next to `Images` and `OwnerDraw` so it can be set like the others. The measuring code probably does not need to change, since the item width is the same either way, but I want to look at it.

The test should use a popup with a solid-colour image list, set right to left, and draw one imaged item. Checks: the image colour appears at the glyph box's left edge, 120 − 1 − `kItemMargin` − 16, one pixel down. A point near the left still shows the frame. Menu text appears somewhere left of the glyph but none in the leftmost 40 pixels, which pins the caption to the right.